The mutex that serialises calls sharing the first processor g_pKAVEL is private to one source file. Other engine code that also drives that processor (word count with record copy, batch new-word calls) cannot take it. It needs to be reachable project-wide so those calls can be serialised.

Today g_hFirstProcessor sits inside an anonymous namespace in a source file, so it has internal linkage. Only that file can lock it, while the first processor g_pKAVEL is probably used from elsewhere too. The fix is to move the definition out of the anonymous namespace, keeping it in the same file next to KeptEmpty, which stays private. Then I declare it extern in the worker pool header beside the worker helpers, with a comment naming the calls it guards. The header needs <mutex> for that declaration. I prefer one shared mutex over a second lock per file: two separate mutexes would not serialise against each other.

The callers that touch g_pKAVEL still need a look, to check that each one takes this mutex. If the record-copy pair and the batch new-word calls live in other files, they should lock it there. A test should run those call pairs from several threads at once and check that results are never interleaved. The build should also show exactly one definition of the symbol.